The list of profile names for a kind comes back in whatever order the backing file happens to store them, which is currently by name length. Callers and tests should get the names sorted by name so the order is predictable and does not depend on storage details.

In the test DeleteAndRenameKeepTheCurrentNameRight, the helper Names("Kind") yields {"Two", "Three"} after deleting "One". That order only reflects how the file keeps its entries, here by name length, so the test leans on a storage detail. What I want is for the listing to come back sorted by name regardless of file order. The sort probably belongs in the store's listing code rather than in each caller or in the test helper, so every consumer sees the same order. Whether Names itself wraps the store or does its own work still needs a look.

For the test, "Three" sorts before "Two", so the expectation becomes {"Three", "Two"}. A short comment should note that the file keeps another order. The later steps in this test, and any other tests that list several names, need checking, since the rename to "Four" changes positions. A case where name order and length order disagree, like this one, is exactly what the test should pin down.